The analysis functions still use the romanised Japanese term "kaime" for the recommended bets: `listKaime` and its `kaime` parameter. The rest of the code is moving to English names. Rename these so readers and callers see plain English, without changing behaviour or the visible texts.

This header declares `listKaime`, which returns the recommended quinella bets. Its comment spells out the rules: pairs are taken in pair order; each needs a deviation of 0 or more; its actual quinella odds must lie in the window [lo, hi) of width 10, centred on (favourite's win odds − 1) × 10. When nothing qualifies it returns "該当無し" and "見送りレース". The header also declares `markResultHit`, which appends "◎" or "○" to matching entries of a `QStringList& kaime`. The only issue is the name, which clashes with the English vocabulary used elsewhere, such as `RaceDisplay` moving to `recommendedBetLines` and `quinellaGrid`.

I rename the function to `listRecommendedBets` and the parameter to `bets`. I leave the doc comments, the window rule and the Japanese output strings alone. The definition's local variable and loop follow the new name. The callers need updating too: the pair-judgement tests and the benchmark, which now calls these free functions directly. The existing tests pin the behaviour: the [5, 15) window, the upper bound excluded, the fallback pair of strings and the ◎ marking. They only need the new name.